Two visual behaviours of ships need fixing and pinning down with tests. A ship that is destroyed while fully cloaked should be seen whole the moment it explodes. Every solid part should be shown and every face should be opaque again, rather than the wreck staying hidden or translucent while it breaks up. Separately, when a shield absorbs a hit from a known point, it should flash toward that point: a ripple starts in the shield sector facing the hit, tinted with the colour that matches how depleted the shield is.

Cloaking works through three pieces of state on a Craft: the cloaked flag, the cloakFade counter, and, on each part's scene node, the SpaceObject::kFlagHiddenObject bit together with FaceRecord::kTranslucent on the model's faces. After enough frames with cloaked set, a part like parts[1] ends up hidden and its faces translucent. Craft::Explode then has to undo all of that in one step. Letting the fade run back down is not enough, because the ship stops being a normal flying object once it explodes. If the reset is skipped, or left to happen over many frames, the debris of a cloaked kill is probably invisible or see-through. I still need to check exactly what Explode does with cloak state today. The outcome I want is clear either way: cloakFade is zero, the hidden bit is cleared on every solid part, and kTranslucent is cleared on every face of those parts.

For the shield, the flash needs a direction. The hit position is turned into a direction relative to the ship, that direction maps to a sector through Craft::ShieldSector, and each face of shieldMesh is looked up in shieldSectors. Faces in the matching sector get their ripple counter started. Faces in other sectors keep -1, which I read as "not rippling". The colour comes from shieldColours, indexed by the depletion percentage divided by 25 and clamped to 3, so a fully depleted shield does not read past the four-entry table. Working this out from a world point, rather than flashing the whole bubble, is what lets the player see where fire is landing.

Edge cases matter here. A ship with no shield mesh, or with shieldSectors unset, must not crash. I also need to confirm that shieldHit is created on demand rather than assumed to exist already. Depletion at exactly 100 percent gives an index of 4 before the clamp, which is why the clamp to 3 has to be there. A point straight above the ship should land in the same sector that ShieldSector gives for the unit up vector, so the test should use that function rather than a hard-coded index.

The cloak test forces a real cloak by setting cloaked, stepping Frame(50) ten times, and asserting the hidden and translucent bits before exploding. That keeps it from passing trivially. It borrows two stack FaceRecords on the wing model and clears faces and faceCount afterwards so nothing outside the test points at freed memory. After Explode it should check cloakFade, the hidden bit, and each face's translucency.

The shield test builds a tiny three-vertex mesh with two faces and attaches it as shieldMesh. It marks every sector -1 except the upward one, which it sets to 1. It then builds a ShieldSystem from words {100, 40, 20, 10} with FromWords, adds it as system 0, and hits from 300 units above. It should check that face 1 gets counter 4, face 0 stays at -1, and the colour equals the depletion-indexed entry. It ends by removing the ship and nulling the mesh's borrowed pointers. The test file also needs algorithm for std::min and the ShieldSystem header.